When the setup tool is pointed at a folder whose database was written by a newer version of the program, the refusal needs to be clear and the file must stay byte-for-byte untouched. The user should get a plain message saying the database is newer than this program. Attaching to it must fail. A settings file that names an unusable driver also needs to report the settings' own complaint, so the user can see what is wrong instead of getting a vague failure.

The attach test already runs through a set of files that cannot be used, such as damaged or foreign bytes. For each one it checks that attachDatabase reports an error and leaves the file unchanged. It does not yet cover a valid database whose schema version is ahead of the program's. That case matters because an old copy of the tool could wrongly try to "upgrade" or rewrite such a database. I build a real database with createDatabase, then raise sys_schema_version to one above programSchemaVersion() through a separate named connection. I remove that connection before the Installer opens the file, and I snapshot the bytes.

With that file in place, inspectDatabase should return Failed rather than something that offers to attach or upgrade. The error should contain the "比本程序" wording, so the message actually tells the user the database is newer than this program. attachDatabase on that state must not be ok, and the bytes must equal the snapshot. I scope the Installer in its own block, and the bytes are compared before it goes out of scope. The inspection and attach code probably needs a look to confirm it reads the version and refuses before any write.

I also cover settings with an unsupported driver, "mssql". I write the ini and expect the inspection error to mention "driver". This probably comes from the settings validation message being passed through rather than replaced by a generic one. The test needs the DatabaseCreator and SchemaUpgrade headers for createDatabase and programSchemaVersion.